Subscriptions to functions are meant to go out spaced by a fixed delay (local or cloud), but the gap is measured from when the queue asks for each subscription, not from when the request actually leaves. When the event loop is busy, or the cloud broker publishes late, two subscriptions can reach the central unit closer together than the configured delay. The spacing should hold between actual sends.

Right now the SubscribeQueue steps on its own clock. Each step emits ConnectionSubscribeToFunctionRequested and schedules the next step from its own due time, restarting from now after a long stall. The bloc handles that event in a later turn of the loop and calls sendBytes. For cloud, the broker link publishes later still. So a delayed send followed by an on-time step squeezes the gap. I want the queue to wait for word that the subscription has left and start the delay only then. A late send then lengthens the run but never shortens a gap.

In the bloc, sendBytes gets an optional `sent` callback. The local path fires it right after m_localConnection->send. The cloud path hands it to m_cloudConnection->send, which reports when the broker has published; that part probably still needs a look. When nothing goes out, because the connection is not established or the cloud address or options are missing, the callback fires at once so the queue never stalls. The subscribe handler captures the queue through a QPointer, in case the queue is gone, and calls subscriptionSent(address). The queue records which address it is awaiting before it emits the event, because the sink may report the send synchronously. A report for a different address is ignored. A test should pin down that no timer runs before the send, that a mismatched address starts nothing, and that the next step comes one delay after a send that arrives late.